With --force, one job's output may be the file another job in the same run reads. This happens with a held frame stored as a link to another frame, or with overlapping patterns. Whether that later job sees the original image or the freshly rendered one then depends on order and timing, so results are wrong and unrepeatable. Every job should render from its input as it was when the command started.

Two smaller faults should also go. A run that ends in bad input should not leave a saved preset behind. A process limit on threads should not crash the run.

Today CheckJobs builds a map from each input's FileIdentity to a job. Without --force it refuses any output whose identity matches an input. With --force it checks nothing more, and RenderJobs simply runs the jobs: each worker calls RenderJob, which reads its input only when the job starts. If job 3 writes the file that job 7 reads, job 7 reads pixels that depend on scheduling. The map also keeps only the first job per identity, because emplace ignores duplicates. That is enough for refusing, but it cannot tell me every job that is exposed.

The cause is that reading happens lazily while writes are already going on. Serialising such jobs, or ordering them so readers go first, does not work in general: two jobs can each overwrite the other's input. So the plan is to read those particular inputs before any output exists. CheckJobs will return a JobPlan holding the render paths plus, for each job, the identity of its file if some other job's output replaces it. A multimap of readers lets one output match several readers. A job that overwrites only its own input needs nothing, because it still reads before it writes, so I set read_first only when reader and writer differ. The refusal without --force stays as it is, with the same message.

In RenderJobs I read the marked files up front, before any thread starts. Several frames can show one file, so the reads are keyed by identity and shared through shared_ptr. I then drop the map so that each file is freed once the last job using it has taken its copy. Other jobs keep reading lazily, so memory grows only with the files that are actually at risk. RenderJob therefore takes an ImageFile by value instead of reading it, and the worker either copies the early image or reads the file itself inside the existing try. A read error on an ordinary job still goes through the usual ToolError path. A read error during the early pass happens before anything is written and leaves RenderJobs as an exception, probably even under --keep-going. That seems acceptable, since nothing has been touched yet.

Starting threads can throw std::system_error when the process hits a limit. Right now that exception leaves RenderJobs while the threads already started are still joinable, which would end in std::terminate. Every worker pulls jobs from the shared atomic counter, so catching the error and carrying on with the threads I have is enough: the calling thread's work() still runs, the running workers take every job, and all the threads that started are joined.

SavePresetIfAsked currently runs straight after CheckJobs. Some bad input is only found while rendering, and then the preset is already written, which breaks the rule that a refused run touches nothing. I move the call to the end of RunApply, after the jobs have rendered. Curve output gets the same reordering elsewhere. If RenderJobs throws, the preset stays unsaved. Whether a run that fails under --keep-going and returns normally should save it still needs a look.

Tests should cover several cases. First, two jobs under --force where one job's output is the other's input, with more than one worker: the reader's result must match a render of the original file. Second, one file read by several frames while another job overwrites it. Third, the old refusal without --force. Fourth, no preset file after a run that is refused during rendering.